While a run is going, the conditions form says nothing once the engine's window opens. The user cannot see how far the run has got, how long it has taken or about how long is left, and gets no sign on the form when it finishes or stops. Progress, elapsed time, an estimate of the time left, and finish or failure should all show in one line on the form while the run goes. To tell a fresh report from a stale one left by an earlier run, the front end has to know which of the engine's files this run has rewritten. That includes the result text, its JSON form and the engine's status file, not only the result text as now.

Today the run record, EngineRun, stamps only the result text file when a run starts, in result_before. The only check is result_written_since(dir, before), which is tied to ResultBSF.txt through result_stamp. To show live progress I have to read the engine's status file and trust it only if this run wrote it. Otherwise a leftover status from last time could show up as the current run. The result JSON needs the same check.

I don't want a second and third copy of the same helper, one per file. Instead I am making the stamp and the check take a file name: stamp_of(dir, name) and written_since(dir, name, before). The name is still matched without regard to letter case. The three names become constants. EngineRun gets json_before and status_before next to result_before, and a start_record helper builds the record so no caller can forget a stamp. Because the struct grows, every aggregate initialization of EngineRun has to change. That includes this test fixture's helper, which now passes three empty stamps before the launch time. The form code gains a status line, polled on a timer after launch, and that line is built from RunStatus and the engine's status.

The test for the result file stays the same in meaning: no file before or now gives false, a fresh file gives true, and the same stamp gives false. A rename that keeps the same modification time must still count as written, because it is another file. Removing the file gives false. The test just calls the name-taking form with kResultTxt, so it pins down that the generalized check behaves exactly as the old one did.